On PulseAudio, and on PipeWire through its Pulse server, the show's sound breaks up many times over a run on a busy machine, because the audio thread can fall behind by just a few milliseconds. Giving the sound more room fixes that, but then the play clock gets ahead of what is actually heard. Sound should play without gaps, and the picture should stay in step with the sound that is really sounding, not with the buffers handed over.

Right now a PlayMark's StampNs is the steady-clock time of SDL's callback, and PlayedNanoseconds treats that moment as the start of sounding. A reading older than the stamp is clamped to "everything before the buffer". SDL's Pulse back end asks for one buffer in all, so underruns are easy. I want the server to hold more, through PULSE_LATENCY_MSEC, and I will leave alone any value the user has already set. Once the server holds that much, each buffer sounds well after its callback. So StampNs has to mean "starts to sound", which sits later than the callback. I'll add a pure helper that turns the requested milliseconds into a delay: about half of it is queued on the server, plus one device buffer, with zero when nothing was asked or the value is nonsense. The output side adds this delay to the stamp, but only when the driver is pulseaudio.

The clock then has to handle readings taken before the stamp. Clamping those would freeze the time for the whole latency, and the time would jump when the next mark arrives. Instead, before the stamp the previous buffers are still playing, so I return "before minus time until the stamp", floored at zero for a first buffer stamped far ahead. One caveat: a callback that comes early can now give slightly less than the last reading, and readers already keep the highest through RaiseToAtLeast. For tests I want four things pinned down. A reading 1 ms before the stamp should give 1 ms less. A far-ahead first mark should give zero. A sequence of marks stamped ahead should give an even, monotonic clock within a few nanoseconds of what has actually sounded. And the delay helper needs its arithmetic checked, including the zero and negative inputs.